When someone opens a file that is not one of this radio's data files, the program only says "Data Format Error" (or "数据格式不正确" in Chinese). It does not say which file was rejected or what it actually holds. A common mistake is opening a CSV channel list as if it were a data file, and nothing tells the user how to bring it in properly. The message should keep that first line, then name the file and show how it differs from a real data file. When the file looks like a channel list, it should also point to the import route. In the window that is File > Import CSV. In program-cli it is the import command.

Today `DataFile::Describe` maps `Status::FormatError` to a fixed string in the current language and ignores the path it is given. The existing test builds a bare `DataFile::Result { FormatError, {} }` and checks just that one line in English and Chinese. It cannot check anything more, because the result carries nothing about the file that failed. So the fix starts in `Load`. When the header check fails, the result has to remember what was read: the first bytes and the file's real size. Then `Describe` can tell the user about them. That is also why the test has to change shape. It now writes a real file into a `QTemporaryDir`, runs `DataFile::Load` on it, checks the status is still `FormatError`, and only then compares `Describe`'s output.

The message keeps "Data Format Error" as its first line, so the GUI and CLI tests that look only for that text still pass. The second line is the path followed by a plain comparison. It gives up to eight leading bytes as hex, with a quoted ASCII excerpt, and the byte count with thousands separators ("1,205", "2,400"). It ends with the fixed "starts with Q707 and holds 1,040 bytes". The excerpt should probably appear only when every byte shown is printable ASCII. Its cases are easy to get wrong. A UTF-8 BOM, or a byte such as 0A or C3 inside those eight bytes, should drop the excerpt and leave only the hex. "Name,Caf" from a Latin-1 file still gets one, because its first eight bytes are plain ASCII.

The third line is the hint, and deciding when to give it is the delicate part. I want it only for something that really looks like a channel list. The file has to be text, decode as UTF-8 (after skipping a BOM), and contain a comma. Several near-misses must get no hint. A zip header padded with zeros gets none. So does long text without commas, a binary byte followed by a comma, and comma text that is not valid UTF-8. `Load` only reads the first 1,040 bytes. A long CSV can therefore be cut in the middle of a multi-byte character, and the check must accept that incomplete tail instead of calling the text invalid. Otherwise a long channel list full of "é" would lose its hint.

The hint's wording depends on who opened the file. The window says to open a data file and use File > Import CSV. program-cli gives the literal command, `program-cli import FILE.dat "<path>"`, with the path quoted because it may contain spaces. The test names its file "my channels.csv" for that reason. Rather than threading a flag through every caller of `Describe`, I'd set the kind of front end once per process with `UserFront::Set`. The data layer can read it, and the CLI sets it at startup. Tests must reset it to `Window` afterwards so other cases are unaffected.

The Chinese translation needs its own strings: the fixed line, the "不是本电台的数据文件…" sentence with the same hex and count, and the menu hint. The existing translation setup needs a look to confirm where those strings belong.

The data-driven test should pin down each of these branches in both languages, for both front ends, and in the edge cases above. It should also restore the language to English at the end. The GUI and CLI suites get a matching channel-list case, with the path substituted in, so that the whole route from opening the file to the message shown is covered.